Every user of an operator window has to build its own keyboard control and operator shell and pass them in, wiring them up the same way each time. The help-document test does this too. It should rely on the console to provide these objects and build the window from the console alone. That keeps the test in step with how the window is now created.

Today the help-document test creates a KeyboardControl from the console's bout, clock and navigator. It creates an OperatorShell from the console and that keyboard, and hands all three to OperatorWindow. It owns the keyboard and shell through unique_ptr and resets them in cleanupTestCase. Now the Console owns a keyboard and a shell, and OperatorWindow takes only the console plus an optional parent. The old three-argument construction no longer compiles, and a second, private keyboard or shell would not be the one the window talks to.

I keep m_keyboard and m_shell as plain non-owning pointers taken from m_console->keyboard() and m_console->shell(). That way the test body can go on using them unchanged, and I add a short comment saying they belong to the console. Cleanup must only null them, never delete them. I still reset the window before the console, because the window holds references into the console. The same adjustment applies to the other test fixtures that build a shell or window. What the test checks about help documents stays as it is.